Error messages and info strings read from the ODBC driver are not always reproduced exactly: when a driver or driver manager reports a length that does not match the text it actually wrote, the message can pick up stray trailing characters. Users should see exactly what the database or driver manager said.

In the diagnostics routine, the local helper fromWide turns each SQLGetDiagRecW message into a QString. It trusts the reported length and only caps it at one less than the buffer size. The info-text reader in the connection code does something similar: it halves the byte length and applies the same cap. Both fully trust the driver's count. If a driver or driver manager reports a length in different units, or one that runs past the terminating NUL, trailing NULs or leftover buffer contents end up in the message. A test comparing the exact "Connection not open" text from a disconnected handle would catch that.

I want one shared helper, driverText, in its own header. It takes the buffer, the reported length and the capacity in characters. It stops at the first NUL inside the bounded range, so a bad length cannot pull in junk. It probably also needs to handle a negative length. I would rather do this than patch each call site, because both readers share the same weakness. The info reader converts bytes to SQLWCHAR units before calling it. Tests should pin down the messages: exactly "Connection not open" after SQLDisconnect on an adopted handle, and a message containing "file is not a database" after the file is overwritten.